The typed factory functions Value::boolean, Value::currency and Value::date(double) each build their Value by hand, duplicating the logic in the general integer and real factories. Routing them through one construction path would keep all integer- and real-backed values consistent and easier to maintain.

Today Value::boolean, Value::currency and the double overload of Value::date each default-construct a Value, set m_type and then write m_int or m_real directly. Value::integer(qint64, DataType) and Value::real(double, DataType) already take a type argument, so they can express exactly the same thing. If integer or real ever gain extra setup, the hand-written copies would quietly go out of sync. Making boolean return integer(b ? -1 : 0, DataType::Boolean), currency return integer(zehntausendstel, DataType::Currency), and date return real(oleDate, DataType::Date) removes that risk without changing any signatures.

The one thing I need to confirm is that the bodies of integer and real do nothing beyond what the hand-written versions did. For example, they must not reject or convert types like Boolean or Date. I'll check that before relying on them. A test should pin down that each factory still yields the right type and stored value: true gives -1 and false gives 0, a currency amount is kept verbatim, and an OLE date round-trips as a double.